The daemon manager hands work to other threads and to timers that capture a raw `this`: the periodic timer, the silent-connection sweep, the config check, the pipe server tasks, the delayed start-up notification and the notification launch with its cleanup. If the manager is destroyed while any of that is still queued or waiting, the work later runs against a dead object. Queued work and timer callbacks should instead do nothing once the manager is gone. Separately, the file keeps its own UTF-8 conversion helper that copies the string just to narrow it. That helper should go in favour of the shared string conversion.

Right now `Start()` registers two timers whose `KesFunctionalRunnable` lambdas capture `this` and call `OnTimer()` and `CloseSilentConnections()`. `QueueCheck()` and `StartPipeServers()` queue `KesTaskFunctionalRunnable`s on `kDaemonThreadKey` that also capture `this`. In `LoadPolicy()`, when the trigger is "Immediately", a task first calls `AwaitTimeOut` for up to the start-up delay and then calls `ShowNotification()`. `ShowNotification()` posts to `kLaunchThreadKey` a lambda that launches the notification. That lambda then posts back to the daemon thread to erase `details_[id]` and clear `showing_`. Nothing in any of these stops a callback from running after the manager is destroyed. The delayed notification is the clearest case, because the object can go away during the wait.

I want each callback to check whether the manager is still alive, and to do that on the thread where the callback runs, not where it was queued. I'll give `DaemonManager` a `kes::KesWeakPtrFactory<DaemonManager>` member built with `kes::KesWeakThread::kAny`, since the weak pointers are read on the daemon thread, the launch thread and the timer thread. It goes last among the members, so it is destroyed first and the weak pointers are already invalid while the other members are torn down.

For runnables that only call a member, `kes::KesWeakRunnable<DaemonManager>` fits: it takes the weak pointer plus a lambda over `DaemonManager&`. I'll use it for the timers and for both hops in `ShowNotification()`. The inner hop gets a fresh weak pointer from `manager.weak_` instead of capturing the outer reference. The task runnables need the `KesTask&` argument, so those lambdas capture `weak = weak_.GetWeakPtr()` and test `weak.Get()` before calling the member. In `LoadPolicy()` the check must come after `AwaitTimeOut`, not before, because the lifetime question is about the moment the notification would be shown.

I considered two alternatives. Cancelling every timer and draining queues in `Stop()` would not reach work that is already dispatched and blocked. A `shared_ptr` of the manager would change its ownership everywhere.

One edge case: the launch thread may have already passed the liveness check while the manager is being destroyed on another thread. The check-then-use pattern only stops callbacks from starting after invalidation. It does not pin the object while a callback is still running, so `Stop()` and teardown ordering still need a look.

The string cleanup is independent of the lifetime work. The local `narrow` helper copies the `KesString` in order to call the non-const `UTF8String()`. I'll replace its uses with `ToUtf8()`: the `lstat`/`chmod` of `updateFolder_`, the download target and package paths, and the notification program path and its argument. The tests drop their own `utf8`/`wide` helpers in favour of the same calls. The test for the client thread now waits through `kes::test::startTask`.

A test should pin down that destroying the manager while the delayed "Immediately" notification is waiting causes no call after it wakes. It should also check that timer and pipe tasks queued before destruction become no-ops. The existing service tests must still pass with the conversion change, including `localPackagePath` matching the package's path string.